The tray notification handler in frmSysTray is hard to scan. Each tray message that maps to one signal takes three lines: the case label, the emit, and the break. A dozen such mappings fill the switch with repetition, so it is tedious to check which TrayService message raises which signal and with which button. The anonymous namespace opener also breaks from the brace style used elsewhere. I want the file reformatted to match the project's formatting conventions. The tidy-up should be purely cosmetic: every message must still raise exactly the same signal as it does today.

Right now trayNotification switches on the incoming message. MouseMove emits SysTrayMouseMove. The left and right button down, up and double-click messages emit SysTrayMouseDown, SysTrayMouseUp and SysTrayDoubleClick with LeftButton or RightButton. The four balloon messages emit BalloonShow, BalloonHide, BalloonTimeOut and BalloonClicked. The default case covers the middle button and anything unmapped, and does nothing. The only problem is layout. Every mapped case is spread over three lines, which turns a simple lookup table into a long column. Separately, the anonymous namespace puts its opening brace on its own line.

I'll put each case on a single line: label, emit and break together. Read that way, the switch works like a table and a wrong pairing stands out. I'm keeping the switch itself. A static map from message to signal would be more machinery than eleven fixed mappings need, and emitting a signal through a lookup is awkward anyway. I'll also move the namespace brace onto the same line, which probably matches the project's formatter settings. That part still needs a check against the formatting config so a later format run doesn't undo it. The default case and its comment stay exactly as they are.

Behaviour must not change at all. That means no fallthrough gets introduced by accident, each break stays, and each button argument stays with its message. The easy slip here is swapping LeftButton and RightButton between rows. Nothing else should need to change. A test, if there is one, should feed each TrayService value into trayNotification and check that exactly one matching signal fires with the expected button. It should also check that an unmapped value emits nothing.